A task clock's hours box only updates when the clock's view is redrawn, so a running clock never shows its growing total. A clock halted because another one started looks the same as an idle clock. Running totals should stay current, and a halted clock should say "paused" on screen and to screen readers.

Today `display()` sets the hours box from `view.hoursCents()`, a figure taken from the view when the clock is drawn. Between redraws nothing refreshes it, so a running clock's hours stay frozen. I'll give the header a public `showTime()` that recomputes the hours from `m_clock.minutesNow()`. `display()` will use it, and something ticking each minute can call it without a full reload. Wiring that per-minute call probably lives elsewhere and still needs a look. For the halted state I'll add a `QLabel *m_state` (object name lblState) that reads "paused" when the status is Halt. I'll also set an accessible description on the hours box and its inner box: "Paused while another clock runs" for Halt, "Running" for Run, empty otherwise.

The label gets a fixed width of "paused " so rows don't shift when the text appears or clears. The job-name box gets a minimum width so names stay readable. Tests should advance the fake clock, call `showTime()`, and check the cut-to-cents hours. They should also check that starting a second clock sets "paused" and the description on the first clock.